The review-list tests have grown slow and wordy. One case builds and groups 30,000 rows. Several tests repeat checks that other tests already make, such as deletion toggling, the horizontal extent and message pumping. Comments often run two or three lines where one would do, and some pairs of assertions could be a single comparison. I want this file leaner and quicker to read and run. It should still pin down line texts, grouping, filters, editor state, sorting and the list itself. Every remaining test should still say clearly what behaviour it guards.

The file tests the review list at several levels. The ResultLineText table checks each rule's composed line. The FillTest fixture runs filters, grouping and editor state over a small review. The SortLinkTable tests check sorting, including an ESC stop after one pass. Over time several tests have taken on work that does not belong to them. RowsGroupByUrlAndMarkedValueIgnoringCase finishes with a loop that builds 30,000 rows over 3,000 URL and value pairs in mixed case. That is a load test inside a unit test. The small cases above it already pin down the grouping rule: letter case is ignored, and concatenation ambiguity like "ab"+"c" versus "a"+"bc" stays apart. It also needs std::transform, which is the file's only reason to include <algorithm>. I plan to drop that block and the include.

AllowingDeletionShowsTheDeleteLinesAndEnablesHideDelete walks through SetAllowLinkDeletion and HideDelete. FiltersGroupsAndLines already says that the notice stands first and no DELETE line shows when deletion is off, and it checks HideDelete against the fixture's lines. HorizontalExtentAndMessagePumping checks WidestLine, UpdateListExtent and the poll count. The ApplyEdit test in the edit-result tests sets TextWidth and ScrollBarWidth, fills the list and checks horizontalExtent against the notice width plus the scroll bar width. So the extent probably keeps a guard there. I still need to look at whether UpdateListExtent's narrower-line and empty-line paths, and the no-hook fallback of one unit per byte, are reached anywhere else. If they are not, that is coverage I am knowingly giving up, and I should note it. I will remove both tests from this file.

The poll test also did a quiet second job: it recorded that the build pumps messages but cannot be stopped. With it gone, I still want that property exercised. The simplest way is to set StopPoll in the FillTest constructor so it always returns Poll::Stop. Every fill in the fixture then runs with a stop request pending. Any test that sees a full list is evidence that the build ignores it. A one-line comment there says so. I prefer this to a separate counting test because it costs nothing per test and cannot drift.

In the line-text table, the DELETE case built from Row("a.htm", "\"\"") goes. The fixture's 'D' line is still there, and FiltersGroupsAndLines checks it. The empty-URL, empty-value REPLACE case moves up to take its place as the first, odd one. The remaining cases keep their expected strings unchanged.

The rest is compaction without changing meaning. The header comment and the kLines comment shrink to one line each. The kLines comment keeps only what the letters do not say: L is the relative line, and O and P are the orphans. FiltersGroupsAndLines loses its remark about the count label. In the sort test, the list count and the labels after the first sort become one pair comparison. The ESC comment shrinks to say only that the URL pass ran, that the Internet URL is not last, and that the fix follows its row. I have to check that std::pair of int and vector compares and prints in gtest. It should, since the other assertions already compare pairs.

Tests should still pin down the following:
- each rule's line text
- grouping that ignores case but keeps concatenation-ambiguous pairs apart
- the filters with group numbers and -1 for the notice and orphans
- the editor's enabled controls
- Unsorted leaving the table and list untouched
- ESC stopping after one pass while the fix still names its row

The similar trims in the edit-result, plan-JSON and primitives tests follow the same idea.